The game-flow globals (the current game state, the menu page, the script queue pointer and the mission folder) are loose, separately declared variables, and their header sits in its own flow directory apart from the rest of the shared game state. Any file can touch them with no sign of where they live. Gather them into one grouped flow state held with the other world state, so every reader and writer goes through a single clearly named owner. Save, load, mission-end and menu behaviour must stay exactly as it is.

At present the save code reads `game_state` to choose a mission time. While the in-game menu is open it returns `mission.paused_elapsed`; otherwise it returns ticks since `mission.mission_start_tick`. `WriteQueue` walks `script_queue->head` when the queue exists and writes an empty-queue marker when it does not. `RestoreQueue` clears the queue and pushes each saved entry back, failing as soon as a push fails. These are bare globals declared in the flow header, and the same names are used in mission won and lost handling, the in-game menu, mission loading, the save slot reader, the frame loop and the fuzz seed writer.

I want these names to become fields of a single `flow` object whose header lives next to `game_clock.h`, `mission_state.h` and `view_state.h`. A namespace would also group the names, but it would not make this one owner of the state the way the mission and view state are owners, because those are reached as struct members like `mission.` and `view.`. So I follow that pattern. It is purely a rename of access paths. Every condition stays as it is: the `STATE_INGAME_MENU` test, the null check on the queue, and the early `return false` inside the restore loop.

Every file that includes the old flow header needs its include changed to the new path, kept in sorted order, and each use needs the `flow.` prefix. The fuzz seed tool has to be updated as well, or it stops compiling. I should search the project for any other file that still includes the old header before I remove it. Tests should confirm that a save round trip keeps the queue entries and their text in order, that a save with no queue writes the empty marker, and that elapsed time is frozen while the in-game menu is open.